The tray icon abstraction promises to report when a message balloon leaves the screen, but the desktop implementation has to piece that together from a timer, balloon clicks and notification-close events. Drop that promise: a tray icon should only show messages and report clicks on the icon.

Today TrayIcon declares a messageClosed signal. SystemTrayIcon emits it from three places: QSystemTrayIcon::messageClicked, a single-shot m_balloonTime timer started in showBalloon with the balloon's timeout, and DesktopNotification::signalClosed. The test double RecordingTrayIcon mirrors this with a closeMessage() helper, and its comment describes the balloon as staying "on screen" until the test closes it. If nothing needs to know when a message goes away, all of this bookkeeping can go instead of being made more accurate. I remove the signal from the interface, the three connections, the timer setup and start, and closeMessage() in the recorder, and I trim the recorder's comment so it only says each new message replaces the one before.

Before I do that, I still need to check every caller that connects to messageClosed or calls closeMessage, probably some controller and its tests. m_balloonTime's declaration in the header also needs a look so it can be removed. Tests should show that messages are still recorded and replaced, and that activation still gets through.